Figures can only hold one set of axes and lines, so a sweep picture cannot lay out several plots side by side, with one per swept axis. Sweep plots need to become multi-panel figures. The verdict plot must keep drawing the same single chart of ordinates against simulated time once figures become multi-panel.

DrawVerdictPlot currently sets f.x, f.y and f.lines straight on the Figure. The figure model is being reshaped so that a Figure carries a list of panels, each with its own x and y axes and its own lines. The title and details stay on the figure itself. This lets a sweep figure hold one panel per swept axis, which is why DrawSweepPlot now takes the axis names. Once the figure moves to panels, the direct x, y and lines fields no longer fit, so this caller has to move too.

The verdict plot has one chart, so I build a single Figure::Panel and give it the same axes as before. The x axis is linear and runs from 0 to rep.time. The y axis is logarithmic with no explicit bounds. I put the five lines on the panel in the same order, then set f.panels to hold just that panel. I considered keeping legacy single-chart fields on Figure for callers like this one, but that would mean two ways to describe the same thing.

One thing does need care. RangeOf now honours explicit lo and hi on any axis. A linear axis with bounds 0 and rep.time should therefore give the same span as before. If rep.time is not positive, it probably falls back to the data range instead of the old hi check. A test should confirm the verdict figure still saves, with one panel and all five lines.